When the status command in the LateRead stop test fails, the test bails out early. The stopper thread is never joined and the device's lower device is never restored. What should be a plain test failure becomes a crash or a confusing teardown error. A failure should be reported cleanly and the fixture left consistent.

In StopThatMeetsAReadBeingPutBackEndsIt, the board's answer is sent with ASSERT_EQ while the stopper thread is still running. A fatal assertion returns from the test body at once. That skips stopper.Join() and hosted::DrainDeferredWork(). It also skips the final line that points device_.lower_device back at port_->LowerDevice(). A joinable thread being destroyed probably terminates the process. Even if it doesn't, the fixture tears down with a lower device the test had changed. Switching that check to EXPECT_EQ keeps the failure recorded but lets the join and the drain always run.

I also move the restore of device_.lower_device up to right after the deferred work is drained, ahead of all the later checks. If anything there faults, for example dereferencing Record(2) when it is unexpectedly null, the fixture is already back in a sane state. The checks themselves stay the same. A useful test is to force SendCommand to return a non-success status and confirm the run reports a failure rather than aborting.